With write-behind active, the run still copies every staged output block into the writer thread's queue, and it works out each entry's CRC on the run's own thread. We want decoded bytes gathered straight into the thread's data, with no copy, and the CRC computed and checked on the writer thread. A failure must still end every run exactly as it would on one thread.

Today Run keeps runningCrc. FlushStage and the tail of ExtractEntry update it from s.output.stage, and that stage is always the run's own stageBuffer. WriteOutput then hands the bytes to the thread behind the run, which copies them. ExtractEntry compares ~runningCrc with entry.crc and stops on a mismatch, unless the entry is AE-2, which leaves the CRC out. I want the stage to point into the writer's pending data when behind is active, so I'm adding a GatherOutput(Run&) helper. It points the stage at WriteArea or stageBuffer and then resets it. I call it after each flush and once before decoding starts.

The thread now owns the CRC. Run needs a checkCrc flag so that CommitOutputFile can pass it to Rename along with entry.crc. The run then skips its own update and check whenever behind is active. The stage must also go back to stageBuffer when the entry ends and in ~Run, because after the next hand-over the area is no longer valid. Tests should cover a lying CRC on a large deflated file in a subfolder, and a declared size that is too large. They should also cover many folders made after a failure, checking files and folders against the one-thread outcome.